The conversion tests carry hand-picked "Examples" cases that mostly repeat what the exhaustive and reference sweeps beside them already check. They are noise to maintain and can be wrong in their own right. The widening test is six near-identical copy-pasted blocks that reuse oversized output buffers and never check whether a conversion writes past the requested length. I want the small-source widening checks to stay exhaustive over every 8- and 16-bit input, be written once, and also catch out-of-bounds writes. Redundant example cases should go where a sweep already covers the behaviour.

Today `ConvertWiden.ExactForEverySmallSource` builds four source vectors by hand: 256 values each of `Vek8s` and `Vek8u`, and 65536 values each of `Vek16s` and `Vek16u`. It then calls six widening conversions, each followed by its own loop of `ASSERT_EQ`. Output buffers are shared between calls. The `Vek32f` buffer of 65536 serves the 256-element 8-bit calls as well. So a conversion that wrote past its length would go unnoticed, because the extra writes land in memory the test owns and never looks at. The same test also reads oddly: the comparison for each call is restated by hand, and it is easy to pair the wrong source with the wrong expected formula.

Every one of these conversions has the same shape: a source pointer, a destination pointer and a count. Each must reproduce the source value exactly in the wider type. I plan to write one template helper, `expect_exact_for_every_value`, that takes the function pointer and deduces `S` and `D` from the `VekStatus (*)(const S*, D*, int)` signature. It fills a source with every value from `std::numeric_limits<S>::min()` upward, `1LL << (8 * sizeof(S))` of them, and converts into a `vt::Guarded<D>` of exactly that count. It checks `vekStsOk`, then `guard_intact()`, then `dst[i] == static_cast<D>(lo + i)` for each element. The helper returns void, so the `ASSERT_EQ` calls inside it are allowed. The test body then shrinks to six one-line calls. I prefer this to a table of lambdas or to keeping the loops and only adding guards. Deduction from the signature removes any chance of mismatching types, and a sized guarded buffer per call is exactly what the overrun check needs.

A few edge cases need care. For unsigned sources the minimum is 0, so the same formula gives 0..255 and 0..65535. For signed ones it gives -128..127 and -32768..32767, matching the old `i - 128` and `i - 32768`. Working in `long long` keeps `lo + i` from overflowing. Every 16-bit integer is exactly representable in float, so comparing with `static_cast<float>` is exact and matches the old `float(i - 32768)` checks. Deduction only works if each function has exactly that three-argument signature and is not overloaded. That should hold for these names, but the compiler will tell me if not.

The `ConvertIntNarrow.Examples` case checks a few scale-factor results, the three rounding modes of `veksConvert_64s32s_Sfs`, saturation at a negative scale, and the little-endian byte layout of packed 24-bit output. The sweep against an exact reference just above it probably covers the arithmetic. The 24-bit byte order is probably covered by `Packed24AndWide` or the reference sweep, but I want to confirm that before dropping the case rather than assume it.

The same cleanup runs across the neighbouring conversion tests. The float-to-int, half, join-scaled and G.711 example cases and spot checks go where an exhaustive loop already asserts the same thing. The half tests need a little more than deletion. The fixed limit singles should give way to pushing every half value into the limit sweep. `EverySixteenBitInteger` is better stated as agreeing with converting through single precision, since that is the property the helper exists to keep.

What the rewritten test must pin down is that, for each of the six widening conversions, every representable source value comes back exactly in the wider type. It must also show that nothing is written beyond the requested count and that the status is `vekStsOk`. Those three checks per conversion replace everything the old loops did, and the overrun check is new.